The conformance harness for the front end only checks parsing. For each input it prints either the AST dump and positions or a parse refusal, and that output is compared against CPython. The symbol-table stage is never exercised against Python's own symtable.symtable() on the same corpus, so differences in scope analysis or in compile-time errors go unnoticed. I want the dump tool to have an opt-in mode, selected on the command line, that prints the symbol table's text for each input. When CPython would refuse the input at that stage, the tool should report the same refusal.

Right now frontend_dump takes --minor, --list and --bundle plus paths. For each input, record() decodes the file, parses it with the grammar for the chosen minor version, and emits one JSON line. That line holds either "dump" and positions or a failure carrying a stage ("decode", "parse", "internal") with a message, line and offset. Everything after parsing is out of reach, so the symbol-table builder and its analysis have no conformance coverage at all, even though CPython exposes symtable.symtable(source, path, "exec") as a reference.

I'll add a --symtable flag that sets a global. Threading a mode through run() and record() would be cleaner in principle. But record() only takes an Input, it runs per input on the big-stack thread, and the flag is fixed for the whole process, so a file-scope bool is the least disruptive choice. The flag takes no argument, so in main's argument loop it goes first, ahead of the --minor branch. That way it can't fall through to being treated as a path. The usage string and the header comment both need the new flag.

In record(), the branch goes right after a successful parse. Decode and parse failures are reported exactly as before, and the symtable mode only changes what happens to modules that parsed. On success the record is {"path", "ok": true, "symtable": T}, with T JSON-escaped through json_string. On failure it uses a new stage, "compile". The CompileResult error supplies the message, line and column, and those map to the existing "lineno" and "offset" fields through fail(). Anything thrown inside still hits the existing catch and becomes "internal".

The pipeline has to match what CPython does inside symtable.symtable(). First the future-import check, because a misplaced or unknown __future__ is a compile error raised before symbols are built. Then I read whether `from __future__ import annotations` is in effect, since that changes how annotations are scoped. Then build_symbol_table, then analyze_symbol_table, and finally symbol_table_text. Each stage can fail, and I return the first error unchanged. The grammar tier comes from qm::current_grammar_tier(), which probably reflects the --minor selection made earlier on this thread. That needs confirming, because scoping rules such as PEP 695 type parameters differ by version. I'm putting this in a helper that returns CompileResult<std::string> so record() stays flat. The helper is declared before record() and defined after it.

One edge case is offsets. The parse path goes through locate_syntax_error, but compile errors carry their own column, and I pass it through as is. Whether that column is 0- or 1-based relative to CPython's offset probably needs checking against the Python side of the harness. That side also needs a matching mode that calls symtable.symtable and renders the table in the same text format. That lives elsewhere and still needs a look.

Tests should pin down a few things. Default output is unchanged without the flag. A parse error still reports stage "parse" even with --symtable. A bad __future__ import and a scope error such as nonlocal at module level report "compile" with CPython's message and position. The table text for nested functions, classes, comprehensions and type parameters matches symtable across minors 12, 13 and 14.